Cloning a drive onto itself, or onto a drive whose data overlaps the source, should never go ahead. Today the clone command asks only the "data will be lost" question and then proceeds. It should refuse such a pairing up front, before the user is asked to confirm, so the clone cannot destroy the very data it is meant to copy.

CloneCommand::Execute starts with the optional confirmation dialog. When v_.confirm is set, it asks whether to overwrite the target named by w_.Text(id::kTargetDrive) and stops unless the answer is Yes. Nothing compares w_.m_sourceDrive with w_.m_targetDrive. A Yes, or running without confirmation, sends the copy into a target that may be the source itself or may share sectors with it. That is the failure I want to rule out.

I am placing the check as the very first step of Execute and returning End::kEarly when it refuses, so it runs whether or not confirm is set. I use a shared helper from the new overlap_refusal header and pass it the window, so it can report the refusal. I prefer that to an inline equality test, because overlap probably means more than identical drives, and other commands could reuse the helper. Tests should pin down that an identical source and target, and a partly overlapping pair, both end early without the dialog and without writing. A disjoint pair should still reach the confirmation prompt.